When a sync brings in reminders with commands, the question lists each command as raw text. Hidden characters, long runs of blanks or direction marks can hide part of a command. Also, "runs by itself" is judged only from the auto-exec flag. The sync question should show commands as clearly as the import question does.

Today CommandQuestion builds the sync question by joining each incoming reminder's quoted message with action.After.Command as it stands. It adds "（到时自动执行）" whenever action.After.AutoExecScript is set. A command carrying zero-width or direction-turning characters, or a long run of blanks, reads differently from what it is. The exchange file code already has a function that renders a command whole, with such characters named by code and long lines wrapped. I now expose it as VisibleCommand in the exchange header, so I include that header and use it here rather than writing a second escaper.

For the auto-run note, I include the runtime reminder actions header and ask CommandRunsOnShow with both the command and the flag. The flag alone is probably not the whole rule; that presumably depends on the command's kind, which I still need to confirm there. A test should feed a sync plan whose command has a U+202E mark and many blanks, and check that the question names the mark's code. It should also check that the auto-run note follows CommandRunsOnShow.